When the settings file holds nonsense values, it is still loaded as long as its numbers are finite. A latitude of 200 or a timer period of -3 is accepted. When a file is damaged, it is moved aside under one fixed name, and a later damaged file overwrites the earlier copy. Something at the settings path that is not a regular file, such as a FIFO, device or folder, is treated as damaged and moved away. I want out-of-range records refused using the same limits as the location file. I want every damaged copy kept, and non-regular files left untouched with a warning.

Today `read_settings_file` calls `read_file_prefix`, which only reports success or failure. When it fails, the code asks `std::filesystem::exists` whether to call the file missing or unreadable. A read that fails on a folder, a FIFO or a device therefore lands in `unreadable`. `load_settings` then renames that thing to `path + bad_settings_suffix` with `std::filesystem::rename`. So the program ends up moving a folder or a device node out of the way, which it has no business doing. That rename also replaces whatever already sits at the `.bad` name, so the copy kept from an earlier damaged file is silently lost. Once a decoded record passes `settings_values_finite` it is accepted, so any finite longitude, latitude, zone or timer period gets through. The old round-trip test even stores a timer period of -3 "as typed".

To tell the cases apart, `read_file_prefix` has to report more than a bool. I'll switch on a status with read, missing, not_regular and failed. Each maps directly onto a `SettingsReadStatus`, and I add `not_regular` to that enum. This drops the second `exists` probe, which also raced with the read. A not_regular result only produces a warning in `load_settings` and is never renamed. A failed read stays `unreadable`, so the file is still set aside rather than replaced unseen. The `why` text that the reader fills in goes unused here for now.

For the range check I use `place_in_range` and `timer_period_in_range` from core/value_ranges.h. The location file's decoder is moving to the same helpers, so both records share one set of limits. I won't restate the numbers in this file. The check goes into a new `settings_values_in_range`, which replaces the finiteness test in the accept path. I keep `settings_values_finite` declared, with its comment no longer claiming it means "fit to use". I also split the byte-level decode into `settings_from_file_bytes(span, record)`. Callers that already hold the bytes can then use the same validation, and it can be tested without touching the disk. It keeps the rule that `record` changes only on `read`. The damaged-file warning now says "a value out of range" instead of "not a settings record".

For keeping copies, I want to avoid checking for a free name and then renaming with `std::filesystem::rename`, because that can overwrite if something appears between the check and the rename. Instead I loop over `damaged_copy_name(path, n)`, which gives the bare `.bad` name for 0 and `.bad.1`, `.bad.2` and so on after that. For each name I call `rename_without_replacing`, which returns an errno value. EEXIST moves on to the next number, and any other error stops with `strerror` text. I cap the loop at 1000 names and report that many copies already exist, so a pathological folder can't make it spin forever. When no copy can be made, the warning no longer names a target and gives the reason instead.

The tests need to pin each limit as inclusive and the first value past it as refused. The limits are longitude ±360 versus 360.001, latitude ±90 versus -90.5, zone ±14 versus 14.25, and timer period 1 and 86400 versus 0, -5 and 86401. NaN, the infinities and 1e300 must be refused too. Each case should be checked through both `read_settings_file` and `load_settings`. The round-trip test has to use an in-range timer period, 86400, instead of -3.

Further tests should show that a second damaged file lands in `.bad.1` while `.bad` survives unchanged. A folder at the settings path should come back as `not_regular`, stay in place and produce a warning. The header comments for `load_settings` and the enum need updating to describe the new naming and the not-regular case.